Before a flash starts, the configuration check only asks whether the handset's USB ids can be read, and always answers with the generic "not configured" line. A bad Port= value, or ids refused for a specific reason, gets no line that names the key, value and file. Flash should refuse such a configuration at once with that precise line. A port given on the command line should stand in for Port=, so a faulty Port= does not block it.

Today CheckUsbConfiguration loads the profile and calls ReadUsbDeviceMatch. When that fails it prints NotConfiguredProblem(configPath) and returns clitexts::kExitConfiguration. The message is the same whether the ids are missing or present but unusable. A Port= entry is not judged at all at this point, so a malformed one probably reaches the port-matching code and the user waits or fails later, with no hint about what to fix. The list command checks the port separately with BadPortProblem, so the rules already differ between commands.

I want one judgement of the [LURRA_USB] section shared by every caller. CheckUsbDeviceMatch returns a UsbConfigState and fills in the problem line, so I call it here, print that line, and return kExitConfiguration for anything other than Configured. The list and udev-rule commands move to the same call. Udev-rule then exits with kExitConfiguration instead of 1, and list drops its own BadPortProblem branch. I reject the alternative of adding another BadPortProblem check in the flash path, because that keeps two copies of the rule that can drift apart.

The check needs the command-line port. When --port is given, Port= should not matter, so I pass the first entry of options.ports, or an empty string when none is given. Only the first entry is passed, so whether later --port values are checked elsewhere still needs a look. Udev-rule passes an empty port, since it never uses one. Tests should pin down four cases: a bad Port= with no --port fails with the line naming Port=; the same file with --port goes ahead; missing ids still give the not-configured text; unusable ids name the offending value.